The snooze test checks what was saved by parsing the file with the store's record-file reader and comparing the list of addresses. That ties the test to the store's internals and to row order. It should instead check the saved file's contents directly: snoozes 1 and 4 are kept, and ended or resumed ones are gone.

Right now the test calls readRecordFile on the snooze path, checks that a table came back, and collects each row's "Address" into a list. It then compares that list to exactly 127.0.0.1:1 followed by 127.0.0.1:4. That means this alert test has to include store/RecordFile.h and depends on the table structure, the field name and the row order. None of that is the point of the test, which is that ended snoozes are not written again and that another program's changes survive.

I'll read the raw bytes with the readFile helper the test files already provide. I'll check that the file contains 1 and 4 and does not contain 2 or 3, and use QVERIFY2 with the stored text as the message so a failure shows what was written. One edge case: plain substring checks would let "127.0.0.1:1" match inside an address like "127.0.0.1:10". These port numbers are single digits, so that is fine here. With the reader no longer used, the include goes away. The test should still pin down which addresses remain, not their order.